When every pipeline in the book is configured like the prototype, each slice run still does per-symbol work it does not need to do. It scans the whole alike-flag table on every call to decide which path to take. For every step it also re-resolves each symbol's transform through its pipeline. On the hot streaming path this overhead grows with the universe's size and with the number of steps, and it repeats on every tick. The wanted outcome is that an alike slice run costs little beyond the transforms themselves, especially when a slice covers a contiguous range of symbols. Results must stay identical.

Right now run_slice calls std::find over alike_ every time to decide between run_alike and run_each, even though alike_ only changes when pipelines are reconfigured. Inside run_alike, for each step, I resize that step's peers vector to n and fill it by calling pipelines_[symbols[i]].transform_at(step) for every symbol. Then I point peer_lists[step] at it. That is an indirect lookup per symbol per step, and then a copy into a buffer. The transforms themselves never move between prepare_slices calls.

The fix is to compute both facts in prepare_slices and keep them in the slices_ state. I store the alike flag, plus a by_step table with one vector per step holding every symbol's transform pointer in symbol order. drop() has to clear by_step with the rest, so nothing stale survives. This probably relies on transform_at returning references that stay stable until the next prepare; I should confirm that. With the table in place, a slice whose symbols form a consecutive run can take peer_lists[step] directly as a subspan of by_step[step], with no copy. I test for a consecutive run with back − front + 1 == n, which only works because active_ is sorted and has no duplicates, and that still needs checking. A non-consecutive slice falls back to filling peers, but from the cached table. I considered caching per-slice peer vectors instead, but active_ can change between ticks, and the subspan is both simpler and free.

Edge cases: for an empty slice I treat n == 0 as consecutive and take a zero-length subspan at offset 0, so front() and back() are never read. A test should compare outputs for a contiguous slice, a gapped slice, and an empty slice against run_each. It should also cover reconfiguring a pipeline so that alike turns false, which forces a fresh prepare.